The update hand-off test only reads the consent box's caption and text and then presses OK. It never checks that the member actually sees the skinned box the product draws. The skin's message box theme could stop applying, or the question could be painted on the wrong background, and the test would still pass. I want the test to confirm that the consent question shows as a skinned message box: skinned caption and frame, skinned OK button, the dialogs' background, and the question legible on it. It should also save a screenshot so a person can look at it.

Today the update test has its own ConsentBoxWatch. It sets a thread timer every 20 ms and enumerates the thread's windows for a visible "#32770". It stores the caption and the concatenated static texts, then posts an OK click. The skinned message box test in another file has an almost identical BoxWatch, which also takes an inspect callback and an answer. The update test also carries its own ProgramDirectory, EnsureRichEdit, an AppendText enumerator and inline OrvRegistry setup, and these probably exist in similar form elsewhere. With duplicated watchers and no look at the pixels, the consent test says nothing about what the member sees.

I want the watcher in one place: a shared MessageBoxWatch with an inspect hook, a box handle, and helpers StaticTexts and TextOf. The skinned message box test already moves to it. In the update test I replace ConsentBoxWatch with it and give inspect a function that checks the box in depth while it is live, before OK is posted. At that moment the box is real and painted, which is the only point where a pixel check means anything. The second test's search for the "Orvane Update" box can use StaticTexts too, instead of the local AppendText. ProgramDirectory and EnsureRichEdit come from apptest, and registry setup goes through apptest::StoreMember.

For the consent box I check several things. First, the window is a permanent CSMessageBox, so it was subclassed as it opened. Its skin theme is "msbdialog", and its caption is skinned, active and reads "Orvane AutoUpdate". The OK control is a CSButton named "msbdialog\button". The static text must equal the two-line question exactly.

For the pixels, I pull the registered records for caption, border and button from the skin singleton, plus "dialog" for the background. The pull needs care: GetComponent hands back a reference-counted record, and if the dynamic_cast to the expected type fails, I must Release it rather than leak it. I also assert that all four records exist, so a missing skin fails clearly instead of crashing.

Then I capture the window and run ShowsSkinnedNonClient. I check that the caption has more than 20 written pixels, and that a client pixel near the bottom-left corner equals the dialog background colour. For the question, I find the child whose text contains "press OK" and count pixels in its rectangle. Anything not equal to the background counts as ink. Ink must exceed 200 and be less than the plain pixels, so the text actually sits on the skin's background rather than on a system-coloured one.

Finally, I wait until the screen matches the window's own capture at one corner pixel. Without that wait, a screenshot taken before composition would show stale content. Then I save the screen region as update-consent.bmp for a human reviewer. The header comment describing the test should mention this. Because the inspect callback runs before the click, a failed ASSERT inside it only returns from the helper, and OK is still pressed, so the frame can exit and the outer Until reports normally.